Several network tests repeat the same five-step setup to make a CEasyHttpServer serve the generated settings pages on a free port. If that setup changes, every copy has to be edited by hand. Each test should get this setup from one shared place.

Right now TheServerPostsAndServesAGeneratedPage and the ServerHeads test both set up the server inline. Each one calls SetPort(0), sets the document root to QZS_HTML_DIR plus a trailing slash, and sets the default page to kSettingsStartPage. It then registers every name from SettingsPageNames() as a dynamic page backed by "dlltest.dll", and asserts that Start() returns 1. The two copies match exactly. That is a quiet way for them to drift apart, for example if the start page or the dynamic-page backing ever changes.

I want a small test-support header with a function that takes the server and the html directory, does those steps, and returns Start()'s result. The caller keeps ASSERT_EQ(..., 1). That keeps the gtest assertion in the test body, where failures report the right line. Passing the directory in, instead of reading the macro inside the helper, keeps the helper usable where QZS_HTML_DIR may not be defined. The tests need no new checks. They should still pass, bind port 0, and read BoundPort() afterwards. Other tests with the same setup probably exist and should switch to the helper too.